Attachments from the store reach the output by a detour. Each one is first detached to a file in a private temporary folder, read back, and then deleted. Every writer needs a temp folder wired into its settings, and every test fixture has to own one and check that it ends up empty. We want attachment bytes fetched straight from the store, with no temporary files at all. The existing limits must still hold: a size ceiling, names stripped of their folders, and failures logged and counted. That removes a disk round trip, a folder to manage, and a class of leftover-file checks.

Today `StoredSource::Fetch` in the attachment reader builds a `TempFile` from `sys::TempFolder::NewFilePath(".bin")`. It calls `LNAttachment::Detach` into that path, reads it back with `sys::ReadWholeFile` under the limit, and removes the file in the destructor. If there is no temp folder it simply fails. So `ReadAttachments` takes a `sys::TempFolder*`, and the settings carry a `Temp` pointer that tests and the app set up. I want `Fetch` to check `GetSize()` against the limit and then read the bytes directly from the attachment with `ReadBytes`. That makes the folder parameter, the `TempFile` helper and the `whole_file` include unnecessary.

I could keep the temp path and only tighten its cleanup. But the folder exists only to serve this one detach. Dropping it removes a whole category of state, including the null-folder failure mode. The size check moves ahead of the read: an attachment whose recorded size is at or above the limit is refused without reading anything. I need to make sure that matches what `ReadWholeFile` accepted before, since its exact bound still needs a look. The "too many bytes" and "not dump" cases in the writer tests should keep producing the same log text and error counts.

With the folder gone, the fixtures shed it. `MailTest` and `FixtureDatabaseTest` no longer hold a `sys::TempFolder` or set `settings_.Temp`. The conversion helper struct drops it too, and the `FilesIn` helper in the shared fixture header goes away. The snapshot test stops asserting `snapshot.Temp`. The settings field itself and the app's `Temp()` accessor probably go as well, but I still need to check what else uses them.

In this mail writer test file, the `TempFiles` counter and every "nothing left in temp" assertion become meaningless, so they go. The calendar and contact store tests lose their `FilesIn` checks for the same reason. The path-name test changes meaning. It no longer proves that a hostile name cannot steer a temporary file. Instead it shows that the message names each file without its folders and that nothing appears relative to the scratch directory `dir_`. I rename it to `AttachmentNamesNeverChooseAPath` and keep the encoded-word checks, the absence of the full "../../escaped.txt" word, and the base64 body of the third file.

What the tests should pin down is unchanged output. The golden small mail still matches byte for byte. Empty, oversize and broken attachments log as before with the same error counts. Embedded bytes equal the stored text. A name containing folders never creates a file outside the scratch directory.